The benchmark that compares the smooth surface's build against OpenSubdiv is unfair today. The surface's last level keeps every edge, the ring round each vertex, and the faces on each edge. OpenSubdiv's uniform refinement keeps only its faces' vertices in the last level. The ratio should compare equal work, so OpenSubdiv's side needs to be able to keep its full last-level topology when asked.

Today the `Refine` helper hands `RefineUniform` a plain `UniformOptions(levels)`. That uses OpenSubdiv's default, where the last level holds only face-vertex relations. The surface's build does more: it leaves edges, vertex rings and edge faces in place, because its drawing reads them. So the benchmark's "ratio" rewards OpenSubdiv for skipping work the surface can't skip. I'll build the options explicitly and set `fullTopologyInLastLevel` from a new trailing `bool fullTopology` parameter. It defaults to false, so every existing caller keeps the cheap refinement. The benchmark can then call it twice, once for the matched-work ratio and once for a positions-only baseline. Hardcoding full topology would lose that baseline and change behavior for tests that probably rely on the default.

The primvar loop is untouched and only reads positions and face-vertices, so the returned points should be identical either way. A test should check that `Refine` with and without the flag yields the same points. It should also check that with the flag the last level reports edges, through something like `GetNumEdges` being non-zero. The benchmark's new quad-normal pass and memory counters still need a look on their side.